A recording made during acquisition can be inspected for its samples and annotations, but it cannot yet be played back as if it were a live device. Opening a device named "SIM:" followed by a recording's path should stream the file's samples exactly as they were captured, numbered from tick 0, and end with a disconnect rather than an error. This lets recorded sessions be replayed for debugging and testing without the hardware.

The Recording test drives acquisition at fixed ticks: recording starts at kStartTick, a marker goes in at kMarkTick, and recording stops at kStopTick. The test then checks the file's samples and its annotations, including the "Marker: " and "Recording ends" entries whose times are built from kFirst and kTicks. I want the same test to open the file through VexaDevUnity with the "SIM:" prefix, start acquisition with the same wire sources at divisor 2, and run StartLoop on its own thread. It should wait with vexa_test::eventually until a report or a disconnect arrives, and call InterruptAcquisition only if neither comes. After that it should assert that no reports were raised, that exactly kTicks frames arrived, and that frame t carries tick t with the samples vexa_test::expectedSamples gives for tick t + kFirst.

I am moving kStartTick from 40 to 39, probably so that the file does not begin on an even tick. Divisor 2 needs an even tick, and playback is meant to start at tick 0 no matter where the recording began. With a start of 40, a player that kept the recorded tick numbers could still pass by accident. Checking every frame pins down both the renumbering and the sample contents, and the interrupt when neither a report nor a disconnect comes keeps a broken player from hanging the test. Since the annotation times depend on kFirst, I still need to check that they follow the new start tick.